With sync commits turned on, a committed change can still vanish after a power loss on POSIX systems. Syncing the journal and store file does not make the journal's creation or removal durable. Commits must survive power failure as the option promises.

BdbSyncCommits today promises that every commit forces its journal and then the store file to stable storage, at the cost of two syncs a commit. On POSIX that is not enough. Fsyncing a file does not persist the directory entry that names it. A freshly created journal may therefore be missing after a crash, and a removed journal may reappear. A reappearing journal could roll back or replay a change the caller already saw as committed. The fix is to also fsync the containing folder at both points: once the journal is written, and again once it is removed. Adding only file syncs would not help, because the gap is in the directory metadata.

This goes only on POSIX systems, since other platforms handle this differently or cannot open a directory for sync. The header comment has to drop the "two syncs" wording and describe the folder syncs. The implementation needs the store's directory path, probably derived from the file path, and must handle a bare filename meaning the current folder. A test should at least confirm that commits with syncing on still succeed, the journal is gone afterwards, and an invalid handle still returns 0.